In the web console, choosing a tab in one browser currently goes to the relay as a command. It moves the shared window's tab for everyone, and every click writes an Error line to the System log. A tab should be each browser's own view. The console should refuse a tab command and leave the window, its Delayed list and the System log untouched.

Today RunCommand accepts a "tab" entry and sets SSTab1 on the shared window. The existing test in this file relies on that twice. It posts tab 4 to make the Delayed grid appear in /api/window, and later posts tab 3 and checks SSTab1.Value. Once the console refuses tabs with a 400 and the text "each browser chooses its own tab", and WebConsole::command returns that error without logging whenever the result is not marked logged, both of those uses break.

To see a stored packet in the Delayed grid, the test should switch the window itself through SSTab1_Click with frmQuorlan::kDelayedTab, not through the console. The tab-3 check no longer describes anything the console may do, so I drop it. The refusal itself belongs in the permissions test. That test should send the Delayed tab, 0, 9 and a string, and each one should get the same 400. It should also check that SSTab1.Value, txbSystemError.Text and the session state do not change, and that no "tab" text reaches the System log.